The job and task notes name a verdict but not the number it was read from, nor why it is not simply read from the bands. "判定: 早急な改善が必要" looks the same whether a task has HM = 0 or frequencies left the table. With one valid task, the notes say the CLI equals that STLI, which is misleading because no CLI exists there. Each front end also words the index its own way. The notes should end with two lines. The first gives the index used and how it was obtained. The second, last, gives the verdict with its reason in brackets when the reason is not simply the bands. The expected strings in the tests should follow.

Today `JobNotes` and `TaskNotes` return a list of points that ends with a bare "判定: …" line. The PDF job section builds its own index string in three branches: "CLI = …", "CLI = STLI = …", and "判定の指数 = …（CLI = …）". It then drops the last note because the band already shows the verdict. `CliNotes` tells a single valid task's story as "CLI はその STLI に等しくなります". Some per-case notes carry the value themselves, such as "（判定値 0.23）", "そこまでの合計は 0.77", and "求めた CLI は 0.50". So the index is stated in some cases, in different words, and missing in others. The reason for an escalated verdict is never stated in the verdict line itself.

The root cause is that the assessment knows the verdict and the basis value but not how that value came about or why the verdict took precedence. I plan to add two things to `JobAssessment`. A `VerdictReason` records the precedence that decided the verdict: limits, frequency beyond the table, missing data, no basis, or the index. A `Source` records which route produced the index: CLI, only task, longest duration, before-beyond, largest STLI, flat increments, or a task's LI. Shared text functions such as `VerdictLine` and `IndexText` then give every front end the same wording. The alternative is to keep patching each note's wording and the PDF's local branches. That would leave the duplication in place and the window labels drifting, so I am not doing it.

With the index on its own line, only the flat-increment note stops repeating the number; the others keep theirs. The flat-increment note loses "（判定値 0.23）", and "そこまでの合計" becomes "その前までの合計" so it is clear the summing stopped before the offending rank. The single-task note now says the CLI cannot be computed and that the index is that STLI. The PDF uses `IndexText`, `JobPoints` and the bands text instead of its own branches and `pop_back`. The derivation table moves to `CliDerivation` and `CliSumText` so the rows and the sum line are shared.

There are several edge cases. A task with HM = 0 has no basis, so it gets no index line, only "判定: 早急な改善が必要（HM = 0）". Missing data gives "判定できません（未入力の項目あり）", and the window label text carries the same reason. An acceptable single task still produces no notes at all. When LDs differ and one task is beyond the table alone, the reason is the frequency and the index is the largest STLI, here 0.58. A job that is only at-risk keeps "少なくとも改善が必要" and no bracket, because its reason is the index. An index read straight from the bands, such as the 0.50 longest-duration value, also gets no bracket.

The tests should pin the exact strings and the order. Case-specific points come first, then the "判定指数 = x.xx（source）" line second to last, then the verdict line last. The composite-report expectation should take its CLI figure from `TwoDecimalText(job.composite.CLI)` rather than a hard-coded number, so it stays tied to the engine. That means including the number-text header in this test. The `VerdictLabel` expectation should now include the index line among its points.

I also need to check that `ExcludedTasks` and the new reason keys line up with whatever else reads the assessment, probably the window and any export. Those callers still need a look for old wording that these strings replace.